The new archive playback window has no way to produce its status texts. It needs the blank line, "SEARCHING", dates and times, the record and play positions, a time of day for the slider, and its own variant of the connection line. These belong in the shared status text module, so they stay consistent with the live view and can be tested.

The status text header already formats the live view's strings, such as PlayPosition and PtzChannel. The archive dialog being built draws a status panel. That panel shows start, end and request times, R-POSITION and P-POSITION values, a status line and a time text under the slider, and none of these have formatters yet. I'm adding them next to the others rather than inside the dialog, so they can be pinned by unit tests and the dialog only paints strings. The blank line of nine spaces and "SEARCHING" become constants, and so does the dashed placeholder for an unknown date and time.

ArchiveConnectStatus hands codes 4 to 6 to the existing ConnectStatus. For code 7 it writes the line without blanks, taking the channel from the low byte of dwAlarmEvent and the alarm count from the top byte. Any other code gives the blank line. Tests should check the zero padding in ArchiveDateTime, the four fractional digits of ArchivePosition (for example 123456 becomes "012.3456%"), TimeOfDay at 0 and 86399, and the byte unpacking for code 7.